When a class is archived, the destination folder holds only report.html and report.csv. The report command can now produce an OpenDocument spreadsheet, so the archive should keep one too. Teachers could then open the archived grades, with a final mark per pupil, directly in a spreadsheet application.

ArchiveCommand::run builds the class report and saves report.html, stamped with the current time, and report.csv into DEST. After that it clears the answer records. Once the records are gone, that report cannot be regenerated from them. Whatever the archive leaves out is lost. The report command has gained an .ods writer, ReportOds::write, so the archive should save report.ods next to the other two. I would include ReportOds.h and make one more save call with the same QDir(dest).filePath pattern.

ReportOds::write takes a choice of final mark. Archive has no --final option, so I pass ReportOds::Final::Mean, which is also what report uses when --final is not given. I don't want to add a new archive flag for this. A test should check that DEST contains report.ods after archiving and that the file is written before the records are cleared.